The voice bank runs most per-voice stages across all sounding voices in SIMD lanes, but the amp and filter envelopes are still stepped one voice at a time inside the per-voice loop. The envelopes should run in lanes like the other stages, at every SIMD level, and still give each voice exactly what its own envelope would give. To get there, the lane packs need two mask operations they lack today.

A lane-wise envelope step has to decide, per lane, whether a double-precision value has passed another (a stage moving on, for instance) and then drop lanes from a mask. Each pack can already compare floats with less and atLeast and can widen and narrow, but it cannot compare wide values. I keep those comparisons in double rather than narrowing first, because the envelope probably steps in double and a float comparison could flip a decision near a boundary, which would break matching a voice run alone. So I am adding greater on W, and butNot on M to compute a and not b.

On SSE2, W is two __m128d halves. Each compare gives 64-bit all-ones or zero masks, and a shuffle with 0x88 keeps elements 0 and 2 of each half, packing four 32-bit masks in lane order to match F's M. The AVX2 version needs the same shuffle plus a permute4x64 with 0xd8, because the shuffle works within 128-bit halves. _mm_andnot_si128 negates its first operand, so the arguments go in swapped. The compares are ordered, so a NaN lane yields false, which matches the scalar a > b. The scalar pack uses plain operators. A test should check, for each pack, that greater's mask agrees lane by lane with scalar comparisons, lane order included, and that butNot matches a && !b.